The sequencer cannot change playing speed or key. Users want to slow a tune down or shift its pitch to practise along, and hear the change at once. The fake device used in tests has to support the same operations so the player's handling of them can be checked.

The sequencer interface is gaining SetTempo and SetTranspose. Both are device-wide settings, and each refuses an out-of-range value with kSeqOutOfRange. FakeSequencerDevice is the test double for ISequencerDevice, so it has to implement both or it stops compiling. I follow the pattern its other methods already use. Each call is recorded in `calls` under a new Command value, so tests can use Count on it. A scripted error is returned first. After that the shared TempoInRange and TransposeInRange checks run, and only an accepted value is stored. I keep the current settings in public `tempo` and `transpose` fields, defaulting to 1.0 and 0, so tests can read them directly.

I also split the Command enum across several lines now that it is longer. Tests should cover a few things: an accepted value updates the stored field, and a value outside the limits leaves the old value in place. A scripted error should reach TMyMidi, which should throw EMciError. Each call should still be counted even when it fails.